Bilevel pictures written to PDF can only be compressed with CCITT Group 4 today. JBIG2 usually produces smaller streams for scanned black-and-white pages. When the chosen PDF compression is JBIG2, bilevel pictures should be stored with JBIG2. In any mode other than Group 4, JBIG2 should be used whenever it beats the Group 4 stream, so output files shrink.

Right now AddPDFPicture calls StorePicture, and for bilevel input that gives back a Group 4 stream marked with stored.ccitt. The stream object is then built from stored.data and stored.filter. Nothing else is ever tried. My plan is to step in after StorePicture whenever stored.ccitt is set and PDFCompression is not pdcFaxG4. I take the packed 1-bit samples, padded to whole bytes per row, and run them through EncodeJbig2. If the mode is pdcJbig2 I always use the JBIG2 result. In any other non-Group-4 mode I only use it when it is smaller than the CCITT data. Either way I set the filter to JBIG2Decode and clear ccitt, so no CCITT decode parameters get written later. That needs a look where ccitt is consumed.

Polarity is the trap here. The picture stores black as 0, and JBIG2 codes ink as 1, the same as the Group 4 coder. So I invert a copy of the samples before encoding. I also treat a short sample buffer or an empty JBIG2 result as failure. Tests should decode the stream and check that black stays black. They should cover widths that are not multiples of 8, confirm that pdcFaxG4 keeps CCITT, and check the size-based choice.